Printing the report or exporting it to PDF puts only the file name and today's date on the sheet. The user has no way to fill in the header, such as subject, designer and date, before the report goes out. Before each print or PDF export the user wants to see and edit that header, and the values entered should carry over to the next report. The export tests then need to supply answers for this new step.

Right now Print1Click and PdfExport1Click go straight to the print or save dialog. TForm1::ReportInfo fills in FFileName, the current date formatted as yyyy/MM/dd, and the layers. I'm adding a report dialog that runs first. If the user cancels it, the command stops before the printer or file dialog appears. If the user accepts it, the header is written back so the next report opens with the same values. The date falls back to today. In the tests, every command that reaches a report now opens that dialog, so the scripted dialogs have to answer it. Otherwise the dialog either blocks or refuses and nothing gets produced.

This test file uses a scripted report object, presumably set up in the fixture. The PDF test gets one empty TReportInfo answer before the file answer. The page-setup-then-print test gets two. I think that's one for the print, and one to allow for anything else PrintSetup1Click might ask, though I still need to check what setup calls. An empty TReportInfo answer should accept the dialog and leave the header blank. These tests only check that the PDF page still has the coloured diagrams and the Japanese text, and that page setup still turns the page and print still prints the sheet, once the extra step is answered. Separate tests should cover cancelling the header dialog and checking that an accepted header is saved for the next report.